Tests that launch a real peer program (a proxy, a Python peer) flake on a loaded machine. The peer can take far longer to start listening or connecting than the in-test wait allows, and the test then fails as if the peer never came up. Startup waits should be generous and still notice a dead peer at once.

Today PeerProcess::WaitAccepting polls until the peer exits or accepts on 127.0.0.1:port. Its default bound is kWaitMs, the same scaled bound the tests use for state changes inside the process. Starting an interpreter or a daemon costs much more than that when the machine is busy, so the bound is too tight for this one job. I don't want to raise kWaitMs itself, since every ordinary wait would then hang longer when it fails. Instead I'll give peer startup its own bound, a multiple of kWaitMs, and make it the default for WaitAccepting. The early exit on !Running() stays, so a peer that crashed is still reported at once and the longer bound only costs time when a peer really is slow.

The same bound has to reach the other tests. SrvCommPeer's accept loop in Exchange should wait that long. The lifetime passed to the Python peer should derive from the bound rather than a fixed 120000, and the proxy connect and handshake waits should use kWaitMs. A test should pin down that a peer which exits early still makes WaitAccepting return false promptly.